A refresh picks out the shown sprites that meet the area being redrawn by testing their rectangles four at a time with SSE2, and only when the build itself targets SSE2. The pixel kernels instead choose their vector width at run time, and tests can lower that level. Sprite refreshes ignore that choice, so on a machine with AVX2 they never use it, and tests cannot run the sprite path at each width. The sprite test should follow the same run-time level as the pixel kernels and use AVX2 when it is there. It must draw exactly the same sprites, in the order they were shown, at every level.

Today ForEachMeeting takes the query as four loose integers. Under `__SSE2__` it loads four entries at a time from each edge array of vkSpriteBoxes, compares them with the query, and draws each hit as it walks the movemask bits with `__builtin_ctz`. The scalar `meets` lambda handles the rest. The path is fixed at compile time. PixelSimdLevel never enters into it, so setting a lower level changes nothing here, and nothing ever takes an AVX2 path. That is why the sprite refresh cannot be covered at each width the way the pixel kernels probably are.

My plan is to split the rectangle test from the drawing. I will write one routine per width, scalar, SSE2 and AVX2, and each will have the same shape. It takes the boxes, a start index, a count of at most 64 and the query, and it returns a 64-bit mask in which bit k means box `at + k` meets the query. ForEachMeeting then chooses a routine from PixelSimdLevel once and walks the list in blocks of 64. For each block it finds the lowest set bit in turn with `__builtin_ctzll` and draws that sprite. Every width then shares one drawing loop, so the order shown is kept by how the loop is built, not repeated inside each vector path. Inlining AVX2 next to the existing SSE2 block would have meant two separate loops that each draw, and I would rather have a single one. I will also gather the four query integers into a small struct so that every routine takes the same arguments.

The AVX2 routine gets `__attribute__((target("avx2")))`, because the build probably does not enable AVX2 everywhere and the choice has to be made at run time. For the same reason the include changes from `emmintrin.h` under `__SSE2__` to `immintrin.h` under `__x86_64__`. SSE2 is part of every x86-64 CPU, so the SSE2 routine needs no target attribute. The dispatch uses the AVX2 routine when the level is `kPixelSimdAVX2` or higher, the SSE2 routine when it equals `kPixelSimdSSE2`, and the scalar routine otherwise. On other architectures only the scalar routine exists.

Now the edge cases. Each vector routine works in full steps of 8 or 4 lanes and hands any leftover to MeetingBitsScalar, shifting that mask into place by k. Since k stays below 64 the shift is defined, and a block of exactly 64 just fills every bit. Signed 32-bit compares are correct because the query and the boxes lie within 0 .. 2^31 − 1. In the AVX2 routine I write "box edge below the query's end" as `cmpgt(ex, x1)`, because AVX2 has no cmplt. It means the same as the SSE2 and scalar forms, and all three have to give the same bits. Loads are unaligned, which allows a block to start at any index. The early path that draws every sprite at once stays as it is. The comment above the shown-sprites helpers should now say eight at a time instead of four.

DrawSpriteInstances builds the query struct from the clamped bounds it already computes and passes it in. I don't expect any other caller to change, but I will look for other uses of ForEachMeeting to be sure.

For the test, the existing refresh-order test should run inside a loop over every level from `kPixelSimdScalar` to PixelSimdLevelSupported, restoring the original level afterwards with a small RAII guard. It should show eleven sprites instead of seven. That is more than one AVX2 step of eight, so at the wider levels both the vector step and the scalar tail are exercised. The move list needs adjusting to the new indices: the last sprite goes over the first ones, the first goes under the middle ones, a middle one moves between them, and one goes into a corner partly off the picture. Every level must produce the same screen, which pins down both which sprites are drawn and their order.